With LOOP on and no selection shown, playback can only repeat the whole file. Users want Loop In and Loop Out markers that bound the repeat in every mode, and a load should put them at the file's ends. A position at or past Loop Out should play on to the end of the file and then wrap to Loop In. The audio thread also needs a say in how a player's block moves the streaming ring, so that a sound still fading out keeps the window it plays from.

Today this header's LoopSpan comment says the span is the shown loop range, or else the whole file with LOOP on. The render comment requires the position to lie before a repeating span's end. Markers change that. The span's fallback becomes the marker frames, and the position can now sit past Loop Out, so the render contract has to say what happens there: play on to the file's end, then wrap to the span's start. Nothing repeats when end <= start, as before.

The engine is gaining fades and a hand-over. The outgoing sound renders from the same stream, so a block must be told two things. The first is whether frames out of the ring's reach are asked for as a landing, using the stream's Land setting with whenFar as the default. The second is whether it may move the ring at all. I add a small Reach struct for this, passed with a default value, which I expect keeps the existing callers compiling unchanged. That seems better than extra bool parameters or a second render entry point.

The include moves from the TransportStream header to FileFrames, which probably brings the stream in with it. Tests should pin down three things: the wrap from past Loop Out via the file's end, silence when a wrap lands on frames the ring does not hold yet, and the ring staying put when mayMoveRing is false.